The Sun card dialog includes the application's main window header only so it can set the status hint through VelmoriaWnd::SetHint. The database cards should not depend on the app layer. They should still show the same hints while the video or view dialog is open and afterwards.

Right now SunDlg::BtnVideo and SunDlg::BtnView call the static VelmoriaWnd::SetHint. Before opening AnimDlg or ViewDlg they set "Viewing video of Sun" or "Showing view of Sun", and once the dialog is gone they set "Viewing Sun card" again. That call is the only reason the file pulls in app/VelmoriaWnd.h. The result is a dependency from the database cards up to the main window at the same moment the main window's database handling is being pulled out into its own view. The Moon and Planet cards have the same problem.

I'll switch the calls to the platform-level hint function in platform/Hint.h and drop the window include. I'd rather not pass a host object into each card, because these hints are global status text, so a free function is simpler. The hint strings and the scoping that destroys each dialog before the hint is restored stay exactly as they are. Whoever implements platform::SetHint still needs to make sure it reaches the window's status line. A test should check the hint text during and after each button.